The export forms can overwrite the program's own files, such as the parameter file and the templates, when the user picks one as the output, even through a link or another spelling of its path. Such an export should be refused so the program keeps working. The export tests also need to run on Windows.

The test support helpers today only read and write whole files. The new export tests need to name a program file through a link, as a user could. On Windows, creating a symbolic link needs a privilege the user may not have, and std::filesystem::create_symlink would then throw, failing the whole test over one case. So I add a small helper, LinkTo, to the same support header. It takes the error_code overloads of create_symlink and create_hard_link. If the link cannot be made, it returns the target itself, so that case still checks that the plain file is refused.

A hard link is optional, so one helper serves both kinds. The fallback quietly hides a missing link on such systems. The Unix-only tests that must have real links still call create_symlink directly. With the fallback, the export test still has to find that every program file, whether reached by a symlink or by the plain target, is refused and left unchanged.